When a KiCad symbol has no field for one of the naming attributes the program reads, such as Type or Title, the host shows a text in its place. Type comes from the footprint and Title from the designator's class. A client walking components through the host cannot tell that shown text apart from a field really written in the schematic. The host should mark each such attribute as one the design only shows, so clients know no text stands behind it. The test walk should expect and record that mark and accept it alongside the existing not-held mark.

The test helpers `parsed` and `walk` each build a `Walked` record per component. It holds the refDes, the type, the attribute name/value pairs, and the names whose value is not held. `parsed` reads this straight from the design through `attributeValueHeld`. `walk` reads it through the host's record flags at `DBX_ATTRIBUTE_FLAGS_INDEX` and checks that no bit other than `DBX_ATTRIBUTE_VALUE_NOT_HELD` is ever set. With the design now exposing `attributeDerived` and the host packing `DBX_ATTRIBUTE_DERIVED` into the same flag word, that strict check would fail on any KiCad symbol missing a naming field. It has to widen to allow both bits.

I am adding a third vector, `derived`, to `Walked` and not folding the new flag into `notHeld`, because the two mean different things. Not-held is about a value the record cannot carry faithfully. Derived is about no field existing at all. Keeping them separate lets the defaulted `operator==` compare the direct parse against the host walk. A mismatch in either list then shows up on its own. Both aggregate initialisers gain an extra `{}` so the new member starts empty.

The flag mask in `walk` becomes the OR of both known bits, so any still-unknown bit keeps being reported per refDes and attribute name. In `parsed` I push the name when `attributeDerived(c, a)` is true, mirroring how not-held is collected. Both paths then agree by construction only if the host encodes the bit correctly.

For a concrete pin, R1 in the KiCad design walked through the host should show exactly Type as derived. Type is the only naming field it lacks, and its footprint supplies the text. This checks that a symbol carrying its own Title, SType, Addit, Docum and Note gets no derived marks for those, and that the footprint-derived Type is flagged. Other components such as the power symbols probably lack more fields. I leave them out of the exact expectation rather than guess their lists. Whether the walked design is also compared against `parsed` elsewhere, which would cover them implicitly, still needs a look.